When someone types or pastes a number into a number cell, it stays exactly as typed, so "45000" does not show the cell's decimals the way numbers set by the program do. Typed numbers should be formatted like the cell's own numbers, while any other text stays untouched.

Right now a number cell (m_nDataType 2) gets its text formatted only through SetNumber, which writes the value with the cell's decimals. Typed or pasted input probably goes in through SetText, so it keeps whatever form the user gave. I can't just push every entry through GetNumber and SetNumber. GetNumber reads a number out of any text that holds a digit, so a masked entry like "123x45" would be overwritten. Instead I want a strict check: trim the text and call toDouble with its ok flag. The value must also be finite, since words like "inf" may parse. It must lie within the same 1e20 bound that GetNumber keeps to, and m_nDecimals must not exceed 99 so the format stays sane. Only then do I hand the value to SetNumber. Everything else, and any cell that is not a number cell, goes to SetText unchanged.

The edit and paste paths still need a look so that they call the new entry point. The test should cover several cases. With one decimal, "45000" should become "45000.0" and its value should be set. " -2.25 " should round to "-2.3". "123x45", "abc", "", "1 2" and "inf" should stay exactly as typed. A plain cell given "5.9" should keep "5.9".